None of the programs can report which release they are. A user filing a bug, or checking what is installed, can't ask zorvanctl, the simulated device or the console for their release. Each should accept --version, print its name and release, and exit successfully.

Today zorvanctl's option parser knows --help but not --version. An unknown option probably fails as a usage error, so there is no way to ask the tool its release. The device program already used --version for the version text the simulated device reports. I'm freeing that name by giving the device text its own option, --device-version. All three programs will take the release string from one shared ProgramVersion() in core/protocol/version.h, so their output can't drift apart. The console is getting Qt's built-in version option.

In the CLI, --version should act before the command check, so it works with no command and exits 0. The output goes to stdout as "zorvanctl " plus the release and a newline. The help text should mention it. The test in CliUsage should pin the exact output and status 0, comparing against ProgramVersion() instead of a hard-coded number so that a new release doesn't break it.